The German help text of the launcher reads awkwardly. The sentence about where each rating is saved as <Name>.qel sits after the template folder path, away from the list of folder contents. The exit-code description says only "wenn der Ordner nicht geht", which is vague. Users should see the folder contents and saving behaviour together, and exactly which failures give return code 1.

The help(templateFolder) function builds one string. It first lists what belongs in the folder: the images, Qel.max and InfoQuintavo.pdf. It then says templates "dafür" live in the template folder, ends that with a full stop, and only afterwards says where ratings are saved. So the saving note reads like an afterthought about the template folder. The return-code sentence "1, wenn der Ordner nicht geht" doesn't tell the user whether a missing path and a path that is a file are treated the same. I want to move the .qel saving sentence right after the folder contents. The template sentence then names Qel.max and InfoQuintavo.pdf explicitly, because "dafür" would now point at the wrong thing. The path then ends the sentence with no trailing period, so the path can't be misread as ending in a dot. I also want to spell out the return-code 1 cases: the folder does not exist, is not a folder, or the program doesn't start.

The new wording claims the launcher tells "doesn't exist" apart from "not a directory" and returns 1 for both. I still need to check the folder validation code to confirm that. Any test that compares the full help output, or looks for the old phrases, needs updating. It should pin the line with the template path and the new return-code wording.